The test helper that places text takes an optional surface pointer and quietly makes its own surface when none is passed. Callers can forget to supply one and then cannot inspect it. The helper should require an explicit surface, so every test owns and can inspect the surface it measures with.

Today placeOnce takes a RecordingSurface pointer that defaults to nullptr. It always makes a local RecordingSurface named own and binds a reference to whichever surface it ends up with. That hides where measurement goes. The placing data test relies on the hidden default. longParagraphIsNotMeasuredQuadratically passes the address of a CountingSurface, which is probably a subclass since it is accepted as a RecordingSurface pointer. The null branch is a small wart, and the pointer syntax hints that null is a valid, meaningful input when it is really just a convenience.

I'll change the parameter to a required RecordingSurface reference and drop the fallback. This is cleaner than keeping a pointer with an assertion, because the type itself says a surface is mandatory. The counting test then passes s directly. The placing test declares its own RecordingSurface before QTEST. Behaviour stays the same: each call still uses a fresh surface, and the expected traces should not move. Any other callers of placeOnce in the file still need a look so they pass a surface.